The process-exit test only compares a host that exits while commands run with one that exits with the library loaded and idle. If merely having the library loaded made exit slow, for instance by waiting at exit for threads that no longer exist, both runs would be slow together and the test would still pass. I want a third baseline: a process that never loads the library at all. Idle exit should then be checked against it, with the same loose bound as busy against idle. The exit benchmark should report that baseline figure next to the idle and busy ones.

Today `ExitHelperChild` reads two environment variables, `PELLORIN_EXIT_FILE` and `PELLORIN_EXIT_BUSY`. It always creates a `TestWindow` and a `Cycle`, and if the busy flag is '1' it starts `Async` commands on the big file. `RunExitChild` takes a `bool busy`, sets those variables (and on POSIX passes them through `setenv` before `execl`), then returns the child's exit code. The parent test runs idle and busy children three times each and checks that the median busy time is within 2.0 s of the median idle time. Nothing measures what loading the library costs at exit in the first place.

That gap matters because the library's exit handling is probably changing alongside this. The platform layer is gaining `TerminateInLibraryCode`, which ends an unfinished thread only while it is in this module's code. Any mistake in that area could appear as a wait at exit even with no commands running, and an idle-versus-busy comparison would hide it. So I need a run that exits through the ordinary process exit without ever touching the library, and a second comparison of idle against it.

I want one setting with three values rather than a second boolean next to `busy`. Two flags would allow a meaningless "busy but never loaded" combination. So I introduce an `ExitKind` enum with `kBare`, `kIdle` and `kBusy` in that order. Their values 0, 1 and 2 serve as the digit handed to the child and as the index into a `seconds[3]` array in the parent, so the order is load-bearing and the comment should make the meaning of each clear. The environment variable becomes `PELLORIN_EXIT_KIND`, and the child compares the first character against '0' and '2'. For the bare case the child calls `std::exit(0)` right after reading the variables, before the window or `Cycle` exist. An exit code of 0 keeps the parent's `ASSERT_EQ(0, ...)` uniform across all three kinds.

On Windows the digit is a plain two-char array, so I set it with `SetEnvironmentVariableA`. Clearing it with the wide call and a null value works the same. On POSIX the same array goes to `setenv`. I have to rename the unset call too, otherwise a stale `PELLORIN_EXIT_KIND` would linger in the parent. The file-content check after each child still makes sense for the bare run, since the file simply stays as the earlier runs left it, old or new content, both of which the check accepts.

The benchmark program has its own `ExitChild` and `RunExitChild` that pass the kind on the command line. It needs the same three-way split, with `kind == 0` exiting at once and `kind == 2` meaning busy. It should also record a bare median next to the idle and busy ones so the three can be read together. Keeping the integer mapping identical in both places avoids confusion when comparing figures.

In the test, each bound stays at 2.0 s. As the comment says, the 1 s goal is a benchmark figure, and the test only needs to catch waits of seconds without failing on a loaded machine. I keep the two expectations separate, each with its own message naming the two medians it compares, so a failure says whether commands or the library itself caused the delay.